Tests cannot tell which socket the program's own X connection used once that connection has closed. The state reported for tests covers the clock, the wakeup count, whether the connection is healthy, and whether it hears clicks, but not its file descriptor. A test needs that number so it can check what happens to that socket, for example that a broken connection is not left watched or reused.

OwnConnectionOpen asks xcb_get_file_descriptor for the connection's socket and hands the result straight to the QSocketNotifier, so the number is stored nowhere. OwnXConnectionState reports own.clock, own.wakeups, whether own.connection is set and has no error, and own.hearsClicks. Once the connection is torn down, probably with own.connection cleared, the descriptor can no longer be queried from xcb at all. That is why I want to keep the value in OwnConnection when it is opened. I would rather not read it from the notifier, because the notifier may already be deleted by then.

I'll add a descriptor field to OwnConnection, defaulting to -1 for "never opened". It gets filled right after own.connection is assigned, and the notifier is built from the same value so the two cannot drift apart. The field is not cleared on close, because the whole point is to remember the socket afterward. OwnXConnectionState then returns it as a fifth member. The VclTest::OwnXConnection struct in the header has to gain a matching member, and any aggregate initialisations of it elsewhere need a look. A test should check that the value is -1 before the connection opens, a valid number while it is open, and the same number after it breaks.